The result views' series plots always show the whole series, and there is no way to look closer at part of it or to read values off a plot. The window's picture also falls behind the state. After a series is created from the alphabet, a task setting is changed in the result view, the subset grid is opened or closed, or the alphabet is shown again after a long protocol table, parts of the old picture stay on screen. Buttons can appear where none act, or stay hidden where one acts. What is wanted is three things. Dragging across a plot zooms into those samples. Hovering a plot gives a readout in the status bar. The screen always matches what a fresh paint of the state would draw.

Today the application state holds the alphabet, the layout rectangles, the button column's geometry and the subset grid's cells. It does not record what the last paint actually put on screen. Painting decides the buttons inline from viewState, and commands change the state without knowing which parts of the old picture they leave stale. So when a command switches the working view or changes which buttons belong in the column, nothing invalidates those regions, and old pixels survive.

I will keep a record of the last paint: shownView (the WorkingView drawn) and shownButtons (bits for restart, next, exit, select all and unselect all). Both start at -1 to mean "not painted yet". I will also add a commandDepth counter, so that only the outermost command, when it ends, compares the state against that record and invalidates. Nested commands then do not invalidate partway through. The alternative the code suggests is to invalidate the whole window after every command. That is simpler, but it makes every click repaint everything. Comparing first is cheaper: if the view changed, invalidate everything; if only the buttons changed, invalidate the column's area. Click handling should also test shownButtons, so a place with no drawn button takes no click. The -1 start has to mean "nothing shown", not "everything shown".

For zoom and readout, the state needs the range of samples the plots show (shownSamples; empty means the whole series), the plots placed by the last paint (resultPlots, cleared at the top of each working-view draw), and a PlotDrag. A press records where it started, its plot and its key flags. Only a sideways move far enough turns it into a drag. A press that never moved is passed on as an ordinary click with its original flags. pointerX and pointerY keep the last mouse point so a key press can refresh the readout. statusText holds the last readout, so the status bar is only updated when the text changes. Processing a series should empty shownSamples.

Tests should paint the window after each story and check that its picture equals a fresh full paint of the same state into a white picture. They should also check that every button place acts as what is drawn there. The stories are the four listed in the task.